When the watch raises an alarm and the heater is switched off, any long operation already running keeps going. A temperature run, a self-optimizing run, or a wait for steady state can switch the heater back on at its next step. A confirmation box the operator answers after the alarm can also start the operation anyway. The heater switched off by the alarm should stay off. Every operation in progress should end as though it had been cancelled, and the run log should say the alarm ended it, not record an operator cancel.

Today SwitchHeaterOutput reads the data block, writes the heater word only when it differs from the wanted value, and reads the block back. It has no idea why the heater should be off. The long operations only watch form.CancelFlag and form.OKFlag, and they record an OperatorCancel or OperatorOK event when they stop. If the watch's alarm switched the heater off partway through, the next step of a temperature run, or the self-optimizing start, would switch it back on. Anything that stopped would also be logged as if the operator had cancelled it.

I will add alarmHeaterOff to Operations. Operations in progress mark themselves with a nesting scope counter, Busy, instead of a single flag, because operations nest: selfOptimize calls WaitForSteadyState, and a heater switch can happen from a dwell's yield. While the counter is above zero, the alarm sets stoppedByAlarm_ and CancelFlag, so the existing cancel paths fire. The flag clears only when the outermost scope ends. switchHeater itself takes a Busy, so an alarm raised during its reads also stops it from turning the heater on. A guard, alarmSwitching_, keeps an alarm raised during the alarm's own switch from re-entering. RunEnded events carry byAlarm through runEnded, and switch events carry byAlarm too.

The callers need checks in several places. The OkCancel boxes in the temperature run and in self-optimizing must be re-checked after the answer, since the operator may have been away when the alarm came. The temperature run loop checks before and after its GetDataBlock. selfOptimize checks after its first read. The cancel branches skip posting OperatorCancel when the alarm was the cause. Tests should pin down that the heater is never written on while stoppedByAlarm is set, that an OK answer after an alarm starts nothing, that the run-ended event has byAlarm set with no operator-cancel event, and that the flag clears once all scopes have ended.